The modal-host tests check one thing twice. One test opens an Ok box and checks its title, text, icon, buttons and that Escape answers Ok. A second test opens the same kind of box only to check that its text is shown verbatim and not read as formatting. Each box opened adds time and teardown checking. The two should become one test that still checks all of it: title, plain-text label, doubled spaces kept, icon, buttons and the Escape answer. Nothing the tests catch today should be lost.

At present okBoxShowsWhatWasAskedAndEscapeAnswersOk asks the host with an Ok/None request whose Escape answer is Ok. It checks the window title "Woah!", the box text "Text  with two spaces", NoIcon and a lone Ok button, then presses Escape and expects Answer::Ok. textIsShownAsWritten builds the same Ok/None request but sets its Text to markup-looking content. It finds the qt_msgbox_label child, requires Qt::PlainText and compares the label text, then presses Escape without checking the answer. Both open the same kind of box, so the first test's checks can move into the second.

I keep the second test's request and put the double space into its text: "Stats for <i>x</i>&amp;  will be permanently deleted!". The combined test then checks three things. Tags and entities appear literally, the label uses PlainText, and two spaces stay two. I compare against the label rather than box->text(), because the label is what the user actually sees. If the label collapsed whitespace or rendered markup, that comparison would catch it. Inside the callback I also check the title, the icon and the standard buttons. I capture the result of Ask and verify it is Answer::Ok after the Escape, which the text test never checked before.

I name the merged test okBoxShowsWhatWasAskedAsWrittenAndEscapeAnswersOk and replace the old comment with one that says the text is kept as written, spaces included, and never read as formatting. The cleanup check on boxes left open still applies unchanged. The test must pin down the literal tags, the two spaces, PlainText on the label, the title, NoIcon, the Ok-only buttons and the Ok answer on Escape.